The widget tests and the editor tests each keep their own hand-written function that walks a popup menu, and each has a different format. We want one shared menu-walking routine, with every suite choosing only how a single item is rendered. That way the copies cannot drift apart and new suites can reuse it.

Right now widgettest::describeMenu walks a juce::PopupMenu itself. It writes "text|id|on/off" plus "|icon", writes "--" for separators and indents submenus with ">". The editor support header has its own describeMenu. That one writes captions with "*" for ticked items, "(off)" and "(no action)", puts submenus in ">{...}" braces and joins everything with " | ". Both copies repeat the same iteration and separator handling. Only the per-item text and the submenu layout differ. I'll move the walking into a shared kav41test::describeMenu in support/MenuDescription.h. It takes an item formatter, plus a layout choice for submenus: indented lines, or SubmenuLayout::inBraces. Each suite then keeps only a small formatter, itemWithIdAndState for widgets and itemWithMarks for the editor.

The widgettest header re-exports the shared function with a using declaration. The selector, knob and preset-folder tests then pass a formatter explicitly. The options-menu test joins with " | " itself. One subtle point is that itemWithMarks must still mark "(no action)" only when an item has neither a submenu nor an action. The shared layout appends the submenu contents. The existing expected strings, like "One|1|on / -- / Two|2|on" and the braced options menu, should keep passing unchanged, and that shows the output is identical.